When encrypting with a password typed at the terminal, the CLI gives no hint of how weak that password is. A short password gets no warning before the file is written. Encrypt should say roughly how long offline guessing would take and warn when that is short. The GUI save prompt should show the same estimate.

Today passwordFor and askPassword only obtain the password. runEncrypt uses it once the empty-password check passes, and nothing is told about its strength. The estimate already lives on the editor side, in passwordGuesses, secondsToGuess, durationInWords and kWeakBelowSeconds. So I want a small function in this header that turns a password into the text encrypt prints: one line saying "vorlet-cli: offline guessing: …", plus a warning line when the time is below the weak threshold. The header needs string_view for its parameter.

It takes a string_view rather than a Password so it can be called on the secret bytes without copying them into a std::string. It returns text rather than printing, so runEncrypt decides where it goes (printError) and when. runEncrypt should call it only for a password typed at the terminal, not one read from a given source. Everything sits behind VORLET_PASSWORD_STRENGTH, so builds without the estimator still compile. A test should check that a weak password yields the warning line and a long passphrase does not.